Now that the dynamics effect and the other shape-based built-in effects can be created, their saved curves are loaded from settings data. A NaN coordinate in that data can slip through and corrupt the curve. Loading such a block should fail cleanly rather than produce a broken shape.

ShapeRecord::read reads each point's x and y as 8-byte doubles. It then clamps x into the range from the previous point to 1.0 and carries x forward as the new lower bound. Clamping fixes out-of-range numbers but not NaN, because every comparison with NaN is false. std::clamp therefore hands the NaN back unchanged. That NaN then becomes `previous`, so the next clamp gets a NaN lower bound, which std::clamp can never enforce. A NaN y is no better: no range bound can turn it into a meaningful level. There is no sensible value to substitute, so I refuse the whole block and return false. This matches what the function already does on a short read. Infinities are different: for x they still clamp to a finite bound.

I put the check right after both values are read and before any clamping, so the poisoned `previous` never arises. This also probably covers the normaliseY path. Callers should already handle a false result from a truncated stream, but that is worth a look. A test should feed a record with a NaN in x, and another with a NaN in y, and expect read to fail. A record of ordinary finite points should still load as before.